This test file holds a namespace-scope booking stamp that is computed while globals are being set up, before the date-time rules that the booking clock relies on exist. Depending on the order in which globals come up, the stamp can be built from rules that are not ready yet. That makes these stock issue and receipt tests fragile, or quietly wrong, in ways that have nothing to do with what they check. The stamp should only be worked out when a test first needs it. The fixed time and the flag passed with it must stay the same, so every test books with exactly the same stamp it uses today.

At the top of the anonymous namespace there is a global `const BookingStamp kStamp`, set from `BookingClock::StampFor` with a `QDateTime` of 2024-03-05 14:07:09 and `false`. Being a namespace-scope constant with a non-trivial initializer, it is built during static initialization, before `main` and before any test runs. The tests hand this stamp to `BookIssue` and `BookReceipt`: the decimal-stock test, the test that refuses several stock rows of one product, the test for a server that reports no row count, and the two concurrency tests that book from several clients.

The trouble is what `StampFor` needs. It works from date-time rules that are themselves set up at static-initialization time, probably in another translation unit. Across translation units the C++ standard leaves that order unspecified, so `kStamp` can be computed before those rules exist. The result then depends on link order or the platform. It might be a wrong stamp, or it might crash before any test starts. Either way the failure has nothing to do with the behaviour under test, and it is hard to diagnose.

I want the construct-on-first-use idiom. I'll add a function `Stamp()` that holds a function-local `static const BookingStamp` built from the same `StampFor` call and returns a const reference to it. A local static is first built when control reaches it. That happens inside a test body, once static initialization is long finished. I'll leave a short comment saying why it is not a global, so nobody later "simplifies" it back. I also weighed building the stamp per test, or in a fixture's SetUp. The first would mean repeating the date literal many times. The second would cover every test that uses it but still needs a shared place to hold it. A local static keeps one definition and one value, and it costs almost nothing.

The concurrency tests need care. `OnClients` runs lambdas on several threads, and each one calls `BookReceipt` or `BookIssue` with the stamp. If one of those threads were the first caller of `Stamp()`, several threads could race into the initializer. Since C++11, initialization of a function-local static is thread-safe: one thread builds it and the others wait, so that is fine. Returning a const reference means no copy is made and all threads read the same immutable object. The arguments passed to `StampFor` do not change, date, time and `false` alike, so stored rows get the same booking time as before.

Beyond the new function, every use of `kStamp` in this file has to become `Stamp()`: the issue and receipt calls in the decimal-column test, both calls in the loop over duplicate stock rows, both calls in the unreported-row-count test, the receipt inside the four-client rendezvous, and the issue inside the two-client opposite-order test. I should search the file to be sure I catch them all, because a leftover `kStamp` simply stops compiling. Other test files may have the same pattern of a global built from `BookingClock`. That probably deserves a look, but it is outside this file.

No new test is needed. The existing tests already pin down the behaviour that matters: they must pass with the same expectations as before. Stock figures such as "14", the `DuplicateStock`, `Failed`/`Stock` and `StatementFailed` outcomes, and the counts in `chu_ku` must all come out unchanged, which shows the lazily built stamp has the same value. The real gain is that passing no longer depends on static-initialization order.